A live run with an analog tach channel keeps every edge it has found for the whole run. It needs them only for the end-of-run pulse check and for the records' fastest-speed band. On long runs that list grows without bound. A live run should hold only the edges its records still need. The pulse check it reports must stay exactly the same as a batch run over the same edges.

Today the live path collects all analog edges into Pulses::analog_edges. At the end it calls check_pulses on that full vector, which builds a per-interval rpm array. From it, check_pulses takes the low and high speeds, the medians of the first and last five intervals, and the count of interval-to-interval jumps beyond kJumpFactor along with the text of the first one. None of that needs the whole list. The low, high, jump count and first jump can be kept running from the two latest times and the previous speed. The end medians need only the first kEnd speeds and a ring of the last kEnd. So I am declaring a PulseChecker that takes times one by one and yields the same PulseCheck. I will reimplement check_pulses on top of it, so batch and live share one calculation. The first-jump message has to come out identical: it uses the middle time of the three and both intervals around it. Fewer than three pulses still returns only the count. The last-end median must read the ring in order.

Pulses also gains a `trailing` flag. When it is set, analog_edges keeps only the edges from the window of the latest record on. FastestSpeed::trail drops the older ones. The live input feeds each new edge to its checker as it is found. A test should show that trailing answers match the whole list bit for bit, that the kept list stays short, and that a record further back than the kept edges is refused.